The powerup-draw and randomness-increase tests say more than they need to. Closely related cases sit in separate tests that each pay for a full fixture setup. Toasts are checked one field at a time, and the auction and pickup tests do the same thing in their own way. Excluding several ids from a weight table means nesting calls. I want the file tightened so that it covers the same ground in fewer, denser tests, with one shared way of checking a toast. Every current expectation must keep holding, so that later changes to these tests stay cheap to read.

Today the draw fixture saves `lootboxesEnabled` and then sets it in two statements. The randomness fixture copies `levelRng` and then reseeds it with 5489. Both are just "save the old value, install a new one", and `std::exchange` says that in one line. For the engine I construct `std::mt19937(5489)` directly. That gives the same state as seeding a copy, so the draws the test relies on do not change.

The helper `without` removes one id. The switched-off test therefore nests two calls to drop Bomb and UltraBomb. I'll change it to take an initializer list of ids, so both call sites pass braces: `{P::Cash}` in the cash test and `{P::Bomb, P::UltraBomb}` in the other. The cleaner change is a new signature rather than a variadic template. Nothing outside this anonymous namespace probably uses it, though that needs a look. Inside `expectDrawsFollow`, the `expected` and `spread` temporaries only feed one `EXPECT_NEAR`, so I inline them. The tolerance stays at six standard deviations plus one.

Two pairs of tests share setup and can merge. The check that both pools draw by their weights and the SnakeHunter check both start from a fresh fixture. The SnakeHunter half only changes `gameMode` and sets the Controller weight to 1 in both tables, so it can follow the plain check in the same test. The randomness pair merges the same way, with one edge case. The default-increase half raises `gameOptions.randomness` hundreds of times. So before the zero-increase half, I must reset `randomness` to 0 explicitly, or its `EXPECT_EQ(..., 0)` fails for the wrong reason. That half also expects `game->toasts` to be empty afterwards. It probably holds because, without a pause screen, the pause runs its 120 updates and the toast is gone. The toast test's own comment says this, but I should confirm that nothing is left over from the earlier loop.

For toasts, the auction and pickup tests cast to `TimedToast`, and the auction, pickup and randomness tests each compare text, position, velocity, frames left and font line by line. I'll use a shared `expectToast` from a new `toast_expect.h` that takes the toast plus text, x, y, dx, dy, framesLeft and font. The randomness check then also pins dx at 0, which it did not before. That is a slight tightening, and the expected value is 0. The same header gives the pickup tests a `lastToastText`. A helper beats a custom matcher here, because failures still report each field by name.

The randomness TearDown also resets `screenWidth` and `screenHeight` to 0 after SetUp set them to 640 and 480. The auction fixture carries the same reset. I'd like to drop both in favour of the shared round fixture restoring them. I need to check that `RoundTest::TearDown` really does this before I delete the lines. Otherwise later tests would inherit a 640×480 screen.

What the tests must still pin down: each pool's weights equal the tables exactly, and the draw frequencies track them. Under SnakeHunter the Controller is rare in both pools. Cash is absent only when it cannot be spent. A single enabled powerup is always drawn, and none enabled gives `P::None`. The randomness increase rises between 300 and 500 times in 2000 at the default and never rises at zero. The pause toast reads "Randomness up!" at 320, 480, moves at -5, lasts 120 frames and uses the large font.